Numbers read from stored JSON documents do not always come back as the nearest double. The reader's full-precision path gets zeros wrong when they are written with long or negative exponents. It also misbehaves on numbers with hundreds of leading zeros, reading outside its own tables. Every valid JSON number should become exactly the double nearest its decimal value, and integers that fit should stay integers. Values too small for a double should become a zero of the right sign, and values too large should be refused. Loaded state has to be exact and predictable.

Today `Read` parses with rapidjson's default flags plus `kParseFullPrecisionFlag`, and `RecordBuilder` takes what the reader produces. `Int` forwards to `Int64`, which stores non-negative values as `std::uint64_t` and negative ones as `std::int64_t`. `Uint` and `Uint64` store unsigned values, `Double` stores the double, and `RawNumber` just returns false. The comment says full precision makes every double read back as written. That holds for ordinary output, but the reader's own decimal-to-double conversion is the weak spot. Zeros with long or negative exponents come out wrong, and inputs with hundreds of leading zeros make it read outside its tables. I can't trust its conversion on arbitrary text.

I don't want to patch rapidjson's conversion. Instead I'll switch to `kParseNumbersAsStringsFlag`, so the reader still checks the number's grammar but hands me the raw text through `RawNumber`. `std::from_chars` then does the conversion, because it is specified to give the correctly rounded nearest double for any decimal text. With that flag the typed callbacks should never fire, so they return false. If they are ever called, parsing stops instead of silently taking a value from the other path.

Inside `RawNumber` I first check for a '.', 'e' or 'E'. If there is none, it is an integer text. A leading '-' means I try `std::int64_t`; otherwise I try `std::uint64_t`, which keeps the current split between signed and unsigned. "-0" has to stay the unsigned 0 it was before, so a negative result of zero goes in as `std::uint64_t{0}`. If the integer doesn't fit, or the text isn't integral, I fall through and parse it as a double. I require `r.ptr == end` every time, so nothing trailing is ignored.

The awkward case is `result_out_of_range`. `from_chars` reports it for both underflow and overflow, and I can't rely on the output value to tell them apart. So I'll work out the decimal exponent of the first significant digit from the text itself. That means scanning integer digits, then fraction digits, then the exponent, saturating the exponent accumulation so enormous exponent strings can't overflow. The function only runs after `from_chars` fails with out of range, so the text is not zero and a significant digit exists. If that exponent is negative, the value lies below one and the error can only be underflow, so I store a zero with the text's sign. If it is zero or more, the value is too large for a double and could never be written back, so it is refused.

Depth limits, string handling and the lone-surrogate retry are untouched; `loneSurrogate` is still set the same way from the builder and the result code. I'll need the `<charconv>` and `<system_error>` includes. I should also check that the toolchain's standard library has floating-point `from_chars`, since older libraries lack it. The comment above the `Parse` call should explain why numbers come through as text.

Tests should cover a round trip of typical doubles and of integers at the 64-bit limits, including one just past `UINT64_MAX`, which should become a double. They should check that "-0" reads as unsigned 0, while "-0.0" and "-1e-400" read as negative zero. Zeros written with huge negative or positive exponents, such as "0e-999999" and "0.000e5000", should come out as 0. Text with hundreds of leading zeros before a significant digit should parse to the correct value. "1e400" and a long run of digits ending in "e308" should be refused, and "1e-400" should read as positive zero.